From the command line, source text can only be written as DB lines, and an image's bitmap, luminance and color memory can't be exported as separate files at chosen addresses. I want source output in the dialect of the common C64 assemblers (64tass, ACME, ca65, DASM, xa). I also want a way to write each memory part as its own .prg or headerless .bin file, plus one file that holds every part at its address. That would let images go straight into people's own builds.

The Options struct that the command-line parser fills holds no dialect for source text and no request for memory parts. The tool's Write therefore always produces db-style text through SourceFileBytes, and the other outputs include a plain PRG and a runnable PRG. I'm adding fields here instead of inventing a second options type. There is a SourceSyntax defaulting to Db, plus a syntaxGiven flag so the checks can reject --syntax when the output isn't source text. There is a parts flag, a PartAddresses value, and an addressesGiven flag so that --at without --parts is an error. Keeping "given" flags separate from the values matters because the defaults are legitimate values and can't signal whether the user typed the option.

This header now has to include the headers that declare SourceSyntax and PartAddresses. The parser needs SyntaxOption and AtOption rows, and CheckMeaning needs the new conflicts. --parts can't be used with --info or --runnable. --syntax can't be used with --info or --parts, and it only applies to source output. The tool dispatches --parts to a writer that writes nothing when addresses overlap. Tests should pin down several things. Every dialect name is accepted and a bad one gives the listed message. The default output remains db text. --at parses raw and prg and merges addresses into the existing defaults. Each misuse yields its exact message.